When sorting text columns that mix Chinese and Latin names, ORDER BY currently puts Chinese names (in pinyin order) before Latin ones. Users expect Latin names, compared without regard to case, to come first, followed by Chinese names in pinyin order. Descending order should be the exact reverse. Drop-down lists and reports rely on this order.

Right now the DropDownListsAndPinyinOrder test asserts that "order by 姓名" yields 阿明;犇;蔡文;丁一;鑫;张三;alice;Bob, with Chinese in pinyin order ahead of case-insensitive Latin. The descending form with DISTINCT and the like "X%" filter gives the mirror image, Bob;alice first. So the collation used for ORDER BY probably ranks any Chinese character below every Latin letter. The wanted order puts Latin first, which a plain pinyin-transliterating collation would not do, since it would interleave the names by their transliterated letters. The fix belongs in the collation or comparison code, which I still need to look at. I will change the relative rank of Latin and Han, not rewrite the pinyin ordering.

The test should pin down that ascending gives alice;Bob;阿明;犇;蔡文;丁一;鑫;张三, so case-insensitivity (alice before Bob) still holds. Descending should give 张三;鑫;丁一;蔡文;犇;阿明;Bob;alice, the exact reverse, including under DISTINCT. The pinyin order among the Chinese names should not move, and the later queries in the test such as 王五;赵六 should still pass. I will update the comment to describe the new rule.